Unpacking a plug-in package into the cache has three problems. A link inside the package is judged only where the package sits now. A link that climbs out and back in through the package root's own folder name passes the check, but once the root is moved into the cache and copied into WPS's folder under another name, that link points outside it. An archive whose folders lack the owner's search right cannot be checked at all. When the lister warns, its listing is still trusted in full. Every link should stay inside the package wherever it goes, and such archives should unpack cleanly.

Today `vetLinks` canonicalises the root and walks it with `recursive_directory_iterator`, which does not descend through links. For each link it reads the target, refuses an absolute one, and resolves the link's folder joined with the target through `fs::weakly_canonical`. It then asks `liesWithin` whether the result is still under the canonical base. The flaw is that `weakly_canonical` resolves against the real filesystem as it stands. Take a target like `../<rootname>/file` at the top of the package. It leaves the root and comes back through the root's current name, so it resolves inside and passes. But `unpackIntoCache` moves the root to `destination`, and the comment says it is later copied under another name. After that, the same link text points out of the tree.

The fix is to judge each link purely from inside the tree. I follow the target one component at a time from the link's own folder. Any step that would climb above the root fails. Each component that is itself a link is followed recursively in the same way. Components that do not exist, or are not links, are judged by their text alone. Absolute targets, empty (unreadable) targets, and chains longer than the system would follow (the new limit is 40) also fail. This is filesystem walking with raw bytes and `lstat`, so it belongs with the other platform helpers as `platform::linksStayInside`. `vetLinks` then shrinks to a call that throws `unsafeEntryMessage` on false. I keep the `PlatformError` on a failed walk, now thrown by the helper. I do not simply tighten `liesWithin`: any resolution through the real path can re-enter via the root's name.

Second, `letOwnerWriteFolders` currently runs only after the tree check, `locatePackageRoot`, `vetLinks` and the version read. Some archive tools write folders without the owner's search right, so those earlier steps cannot look inside them. The call moves up to right after `unpack`. The comment needs to say that files keep their modes, so the tree check still sees what unzip wrote for files. The same reordering is needed in `installArchive`, which has the identical late call after `validateUnpackedEntries`.

Third, `listedEntries` calls `ZipListing::parse` whenever `endedWell` holds. That probably includes the lister's warning exit, where it may have read another central directory than the record reader does. I pass `listing.exitStatus != 0` as a third argument so `parse` can leave carets untold in that case. `isUnpackedAsListed` is also meant to reject anything unlisted, so the comment before it should say the tree must show the vetted entries "and nothing else". That behaviour lives in the listing code and needs its own look.

Tests should pin down several cases:
- A link climbing through the root's own name is refused.
- A link reaching a target through another in-tree link is accepted.
- A link cycle or an over-long chain fails.
- A dangling relative target that stays inside is accepted.
- An archive with folders lacking search rights unpacks.
- A warned listing, or a zip64 locator of two disks, yields untold carets.